Regex searches over the programme listing run on std::regex, whose backtracking can take a very long time on some patterns or long descriptions. It also reports bad patterns only by throwing, so the fuzzer skips regex queries altogether. A user's regex should cost bounded time per programme whatever its shape. Patterns search cannot handle, or that are too large, should be refused with a clear message rather than left to stall a search.

Today ProgrammeMatcher keeps std::regex objects, compiled with ECMAScript | optimize. It runs std::regex_search over the search-form title, a newline and the description. A std::regex_error caught in compileAll becomes kBadRegex. Backtracking makes the time depend on the pattern and the text, and the text has no length bound, so one programme can cost a great deal. I am moving to a TextPattern from text_pattern.h that makes one pass over the text for any pattern. Its compile returns a verdict, and the verdicts map to QueryProblem kinds: kBadRegex, a new kUnsupportedRegex for back-references, look-aheads and collating elements, and a new kRegexTooLarge. I choose this over keeping std::regex with a timeout because the standard library offers no timeout at all.

All patterns in one query share one size limit, kMaxPatternInstructions, so many words cannot multiply the cost. The searched text is capped at kMaxSearchedText (16 KB), which leaves room for the roughly 12 KB texts guides bring. The cut backs up over UTF-8 continuation bytes so no character is split. The plain-word path gets the same cap. The English and Japanese messages need the new kinds, and the fuzzer can stop skipping regex queries. Tests should check that "(a)\1" and "x{5000}" are refused, and the exact Japanese "too large" message.